In the node list, when a rename is ended by a mouse click somewhere else, the owner hears of the new name in the middle of that click. If the name is refused, the warning box can catch the click's release. A check box click is then lost, or the other row never becomes current. A rename ended while a menu is open has the same problem. The name should only be reported once the click or menu is fully over. Commands also need a way to finish a pending or open rename before they run, and to know whether a name is being edited.

Today the list reports a name only after the editor has closed. That keeps the message box out of the view's own commit. It does not keep it out of the mouse press that took the editor's focus. The delegate commits on that FocusOut, so rowRenamed fires while the press is still being handled. The release then goes to a modal box instead of the row. I want to tell those closes apart. The delegate's eventFilter already sees the FocusOut and its reason, so it can set m_closingForClick for as long as the base filter runs. A name committed under that flag is parked in m_nameAfterClick instead of being reported.

To know when the click is over, a small ClickEndWatch installs an application event filter. It waits for a release that leaves no button held, or for the Hide of a popup, since the click may open a menu, or the keyboard may end a rename while a menu is up. Even then it only queues onClickOver, so the release or hide is handled in full first, and reportNameAfterClick runs after it. I chose queuing over a single-shot timer because a timer would race a slow or long-held click.

Commands need the other side of this. commitRename cancels a slow-click rename that has not opened yet, commits an open editor, and flushes a parked name before it returns. That way the owner can refuse a name before its command runs. The delegate's createEditor records m_editedName and m_editor. isRenaming and the renamingChanged signal come from that, so the owner can update menus. The test should click the renamed row's own check box, another row's check box, and another row's name. It should check that the name is heard exactly once and only after the tick or the move of the current row, with no Qt warnings.